When the prescription-set list in the print-prescriptions window fails to load, the user sees only an empty list, with no message saying why. The database error is thrown away, and the list function returns a bare false. The refresh logic ignores that false, so "no sets match the filter" looks the same as "the query failed". The wanted outcome is that a failed read still empties the list but also shows the user an error naming the database problem. Deleting and splitting sets should report their failure reason in the same way rather than through flags and out-parameters.

Today `ZestawyListaWBazie::Lista` clears an out-parameter list, runs the select against ZESTAWY_RECEPT and returns false if `q.wykonaj` fails, dropping `q.blad()`. `Usun` returns the bare bool from the delete. `Podziel` returns bool and fills a `QString &blad` from `dm.blad()` when either `ZapiszZestawRecept` call or the commit fails. It leaves `blad` empty when the transaction does not start. In `DrukRecept::OdswiezListeZestawow` the caller never checks the result of `Lista`. A failure therefore becomes an empty model and a -1 return, and the form simply selects nothing.

I want these three functions to return `Rezultat` from common/Rezultat.h. `Lista` gives `Rezultat<QList<Wiersz>>`, failing with `q.blad()`. `Usun` gives `Rezultat<>`, also failing with `q.blad()`. `Podziel` gives `Rezultat<>`, failing with `dm.blad()`, or with an empty string when the transaction does not start, so the documented "empty when the database failed without one" case still holds. The reason travels with the result, so no caller can ignore a failure by accident, and the split-out `blad` parameter goes away. On a failed `Podziel` I still restore `pierwsza.idz` before returning, so the caller's record is unchanged as before. I keep `Rezultat<QList<Wiersz>>` as the value type rather than adding a separate error out-parameter. The other functions would then keep the same out-parameter pattern that hides errors today.

Callers have to follow. `DrukRecept::OdswiezListeZestawow` becomes `Rezultat<int>`. On failure it sets an empty list on the model and returns the error passed through `KomunikatBleduBazy`, so the user gets a readable text. On success it keeps the -1, idz-row or 0 behaviour. `TFormDrukRecept::OdswiezListeZestawow` selects a row only when the result is present and non-negative. After re-enabling updates it shows `DialogService::error` with the message. `DrukRecept::Usun` checks `.ok()`. `DrukRecept::Podziel` copies the failure text into `komunikat` and returns `ok()`. The header comments need the same rewording, and `[[nodiscard]]` on the old bool signatures is dropped from the declarations. Other callers of these functions, if any, still need a look.

The existing tests that call `OdswiezListeZestawow` must assert the result succeeded or take `.wartosc()` where they compare the selected row. This pins down that a healthy database still yields row 0 or the idz row. The refused-split test should keep checking that `komunikat` carries the saver's message and that the set stays whole.